cProfilo::Ordinata is called very often, and every call allocates. With the extension it copies the whole profile polyline, and it always collects the spanning sides into a list. A last segment of zero length also yields a non-finite extended end. The answers, and the side returned through tratto, must stay exactly those of cPolilinea::OrdinataNew on the extended line, just without the cost. Separately, FineInserimento can lose a crossing with the work area that lies within rounding of an existing point, or just past an end of the line. It then fails to trim the line.

Today, when estensione is set, Ordinata copies Punti into a new cPolilinea and moves its last point 1000 m along the last side. It then calls OrdinataNew with a Lista<int> to learn the first spanning side, so an extended call allocates twice. If the last side has no length, VersLato(n - 2) gives a non-finite direction and the moved point is garbage. Only the last point changes, so I can do the extension virtually: I keep the moved end in a local and, when scanning, read it in place of pl[n - 1] on the last side. If the direction is not finite, I leave the line unextended.

The answer has to match OrdinataNew exactly, so the per-side test copies its rule. Abscissas are compared in millimetres. Sides shorter than 1e-10 and sides whose unit x is below 1e-4 span nothing. The elevation comes from the unit slope. Across sides, the result is the last spanning elevation unless some side anywhere is vertical, in which case it is the highest. The vertical check only matters when the spanning elevations disagree, so I run that pass only then. Before rounding, a cheap 2 mm bound rejects sides far from x. The range check against the first point and the (possibly moved) last point stays as before, returning 0 outside. The first spanning side goes to tratto.

A full scan is linear, though. When tratto is not wanted, OrdinataNew without a list can answer by bisection on a profile whose abscissas do not decrease, and that is faster. It is only valid when the extension cannot change the answer. That needs three things. The abscissa must lie before the start of the last side, so neither the original nor the moved side spans it. It must pass the unextended range check. And the last side's verticality must be the same before and after the move, since verticality decides between last and highest. Otherwise, or when tratto is wanted, I scan. A v at or below the sentinel means no side spanned, and I return 0.

In FineInserimento the crossings came from IntersezionePoligono. Each was skipped if PuntoEsiste found it exactly, and otherwise inserted by AddPointLato with no tolerance. The indices were then looked up again with PuntoEsiste. A crossing a hair off a vertex, or just past an end, can fail those exact lookups, and the trim returns 0. I pass a 1e-6 tolerance to AddPointLato so such a crossing reuses the nearby point or lands on the end, and I find the indices with GetPunto. The exact matching semantics of GetPunto against that tolerance still need a look.

Elsewhere, the dynamics set-up has been taking the side of a barrier base from OrdinataBarriera's tratto. It is better for it to find the side holding the base itself and to track which original side each spike-split side comes from. It then calls OrdinataBarriera with a null tratto and can take the fast path. The plain reference lookups in the polyline tests are moving into shared test helpers so profile tests can reuse them.

Tests should compare Ordinata against the reference OrdinataNew applied to an explicitly extended copy, over random profiles. They should include decreasing abscissas, vertical and zero-length sides, a vertical last side that the extension does or does not keep vertical, abscissas exactly on millimetre boundaries, and both null and non-null tratto. They should check that a zero-length last side no longer yields NaN. FineInserimento cases should cover crossings within 1e-6 of a vertex and just beyond either end.